When the server starts, it queues every full record in its queue files without checking any of them. A damaged record is then sent to a client, which ends that client's connection, and every message after it is lost. Damaged records should stay out of the queues but be kept rather than dropped, while the sound ones still load in their original order.

Today LoadQueueFile reads the whole file and walks it in steps of kPacketSize. It copies each full record into a new PacketPtr and drops any partial tail. Nothing calls PacketVerify, so a record with a flipped text byte, a length of 1025, or random bytes goes into the queue unchanged. I want the load to run PacketVerify on each record. Records that pass go into the queue in order. Records that fail go into a caller-supplied vector. I'll split records with MessageRecords from the message file code rather than repeat the stride loop here, so the partial-tail rule stays the same in both places.

Writing the failed records out during the load itself would be wrong. A start that ends before the server listens must leave every file as it was. So the load only collects the failures. SetAsideRecords appends them to the path with ".bad" added, but only when the core is about to remove the queue files. It appends rather than overwrites, so records set aside by an earlier start survive. An empty list counts as success. Tests should cover four kinds of damage spread among sound records, a refused start that leaves every file byte-for-byte as it was, and a set-aside file that is appended to rather than replaced.